The reader and quirn-pack each have their own idea of what a book index looks like: how lines end, where the "Template=" line may sit, and how a page line becomes a page name. Nothing keeps the two in step. So the packer could build a book the reader then rejects, or one whose pages it names differently. The index rules should be written once and shared, so that the packer accepts exactly the indexes the reader reads, with the same page names. The reader's behaviour and error messages stay as they are.

Today the reader's index code does everything itself. LoadIndexLines decodes the whole file as Latin-1. It splits on "\r", "\n" or "\r\n", and it keeps a last line that has no line ending. TakeTemplateLine drops trailing blank lines and scans for lines that start with "Template=". It throws on a second one, on none, on one that is not the last line, and when fewer than two lines remain. It then takes the template line out. CutPageLineEndings chops a fixed four characters off each page line. It then rejects a name that holds "/" or "\\", because page names become file names in the working folder.

The packer needs the same rules. If it keeps its own copy, the two will drift. I want the rules to live once, in a shared book/IndexFormat module that works on plain bytes and has no Qt in it. Then the packer can use it without pulling in the shell. That module splits lines, lays out the index, cuts a page name and checks for separators. The reader keeps its Qt signatures and error texts and becomes a thin adapter around it. I could make the shared code take QStrings instead, but that would tie the packer to Qt. Bytes are also the honest model, because the index is 8-bit text.

The adapter has to convert between QString and bytes. Every line comes from the file through Latin-1, so it holds only Latin-1 characters, and toLatin1 gives the original bytes back unchanged. I pair that with a fromLatin1 going the other way and note the reason beside the helpers. LoadIndexLines now reads the raw QByteArray, hands it to the shared splitter and converts each line back.

TakeTemplateLine has one subtlety: which fault wins when an index has several. The old loop throws "more than one" as soon as it meets the second template. That happens before it checks for a missing template, a template that is not last, or a missing page line, in that order. The layout code must report its faults with the same precedence, or messages change. The layout also reports how many lines survive after trailing blanks are trimmed. I resize the list to that count before taking the template line out by index. I use a switch over the fault kinds with no default, so the compiler warns if a new kind appears later.

In CutPageLineEndings, the error message still shows the cut name. One difference is that the name is now assigned only after the check passes, which matters only when it throws. A line shorter than the suffix still gives an empty name in the reader. The packer refuses that alone, since an entry needs a name. That is deliberate and belongs in the test expectations. The same goes for names too long for an entry header and for the reserved names of the index and the music.

The test I want is parametrised and feeds the same bytes to both sides. Wherever the packer's verdict matches the reader's, both must either refuse, or accept with equal page lists once the reader's duplicates are removed, because the packer stores each page once. Where the packer refuses alone, the reader must accept. The cases cover mixed line endings, blank lines after the template, repeated pages, any four-character suffix, lines that only look like "Template=", each fault kind, an empty file, and slash and backslash names.